The POP3 client class still carries the Delphi-style "T" prefix, and the check session's quit handler is named after a form component (Pop3Client1Quit). Neither fits the project's naming. The client type should be called Pop3Client, with its header at pop3/Pop3Client.h, and every caller and test should follow so the build stays green.

This Dovecot-backed test constructs a TPop3Client over a TcpConnection, includes pop3/TPop3Client.h, and writes its OnQuit, OnError and OnDelete lambdas with a TPop3Client& parameter. The file's header comment names the class too. Once the class and its header are renamed, this file no longer compiles. So I update the include, the member declaration, the three lambda signatures and the comment. The test's behaviour stays the same: the same port, user and password wiring and the same log entries.

I'm doing a plain rename rather than a type alias for the old name. An alias would let stale names live on, and the point is to get rid of them. The scripted-connection tests, the TCP split-reply test, the benchmark (including its using-declaration), the CheckSession header and its fixture all need the same edit. The fixture also has to call the renamed OnSessionClosed. Comments that mention Check1Click or Pop3Client1Quit probably need another look across the project. The existing tests already pin down the code: if every suite still builds and passes unchanged apart from the names, no code still uses the old names. The grep for "TPop3Client" should come back empty.